Space recovery on paks whose entries lie only a few bytes apart is very slow today. Almost every move is shorter than its entry, and each such move currently forces a separate directory commit. That costs far more writes than needed. Recovery should handle these paks efficiently and stay crash-safe, and the crash-case suite should cover this layout.

At present RecoverUnusedSpace keeps one scratch area past the two directory slots, sized for the largest self-overlapping entry. Any entry that must move by less than its own length goes through that scratch area, and each such entry costs a commit. When tools align their data, entries sit one to three bytes apart, so nearly every entry takes this path. The plan is to turn the scratch area into a larger parking region with a fixed budget. Many entries get parked there, one directory commit points at all of them, and then they are moved down to their targets. A failed commit also has to put the in-memory offsets back to what the disk last committed, so that a later change cannot write over bytes the header still references.

In this crash-case table I am adding a TinyGaps pak. It has 24 entries of growing length with gaps of 1 to 3 bytes, and it runs RecoverUnusedSpace under the existing fault-injection harness. That way the parking path is killed at every write and must still leave a pak that parses with its data intact. The loop bound keeps the fill byte inside the lowercase range.